Calling QXDestroySession or QXInitSession from inside a callback can hang or fail. This happens when another session's thread is stopping the caller's own session in turn. The stream queue's delivery thread has to support library-thread shut-downs that do not wait. It also has to support a later join from an application thread and a check of whether it has finished.

Right now the stream queue keeps a plain std::thread in m_thread. Only Init, a waiting UnInit and the destructor touch it. A comment in InitSession says a queue still running belongs to a run being stopped from one of its own threads. When a delivery thread is stopped from a library thread, nobody waits for it. Nothing lets the session join it later on an application thread, and nothing lets it ask whether the thread's body has ended. A start on a library thread, or freeing the session from its last thread, needs exactly that check.

I am switching m_thread to the shared LibraryThread wrapper, which the connection's receiver and monitor threads also use. That keeps the Ended() semantics the same everywhere. I am also adding JoinThread, which forwards to the existing JoinFinishedThread, and ThreadEnded. Session's JoinStoppedRuns will probably call these, though that still needs a check. Tests should cover three things. A destroy from a delivery callback must return without blocking. A later application-thread init must join the old thread. ThreadEnded must read false until the body exits.